The "total" count in an Unsplash search reply should be read exactly, across the whole signed 64-bit range. Today large values are probably not read exactly, and a value just beyond that range may not fail the reply. A count that is off, or that wraps, must never be shown.

The decoder probably reads "total" as a JSON double and then converts it to an integer. That works below 2^53. Above it, a value like 2^53 + 1 rounds to a neighbour, and the int64 maximum becomes 2^63, which does not fit when cast back. I want `UnsplashSearchResults::decode` to take the integer as written, keeping every int64 exactly, including the minimum. Any number that cannot be held whole, such as 9223372036854775808, should reject the reply, returning std::nullopt as other bad members already do. Clamping it would invent a count the server never sent.

I still need to check how the JSON layer stores numbers. An integer that fits may be kept as an integer. One that does not may fall back to a double, and that case must be refused rather than converted.

The test loops over the int64 maximum, 2^53 + 1 and the int64 minimum. For each it expects `results->total` to equal the value exactly. It also expects the literal one past the maximum to decode to nullopt.